The Options page is getting a program-folder field with a button to browse for a folder, but our prompt interface can only ask yes/no questions and pick files. It needs a way to ask for a folder that can be cancelled. The folder choice must also be scriptable in tests like the file prompts.

Today `Prompts` offers `Ask`, `OpenFileName` and `SaveFileName`. The file prompts return "" when the user cancels. `DialogPrompts` wraps the platform dialogs, and the test `ScriptedPrompts` pops answers from its `files` list. There is nothing for choosing a folder, so the Options page's `folderRequested` has no prompt to call. I am adding `FolderName(parent, title, folder)`, which returns "" on cancel like the file prompts. I make it a plain virtual, not a pure one, so that any other `Prompts` implementer still compiles. `DialogPrompts` still needs its own override on the platform folder dialog. I am also rewording its comment, because its buttons and captions come from the skin's texts (`CurrentSkinTexts`).

`ScriptedPrompts` overrides `FolderName` and draws from the same `files` queue, returning "" when the queue is empty. Tests should pin down two cases. A scripted folder lands in the Options page's folder field. An empty answer leaves the field unchanged. Saving a folder longer than 50 characters should keep the old `ProgramFolder`.